Tests for where windows and popups open cannot change the size of the headless screen. It is fixed at 1920 by 1080, with the work area ending 40 pixels above the bottom. That makes it hard to set up cases where a popup has no room below its opener and must open above it instead. Tests need to give the headless screen another size, and each test should start again at the default size.

Right now the headless backend returns the constants CHeadlessScreen::width and CHeadlessScreen::height directly. It uses them in desktopRect, and in workArea, where the bottom bar is subtracted from the height. Nothing can change them. I am adding logic that opens a popup above its opener when it would run past the bottom of the work area, and tests for that need a smaller screen, or a screen of a chosen height, to force the case. I am storing screenWidth and screenHeight as members of HeadlessBackend, initialised from the constants, so the default behaviour does not change. desktopRect and workArea read the members, and the bar height stays constant.

The setter is a static, CHeadlessScreen::setSize, which writes through headless() in the same way the other statics reach the backend. reset() must restore the default size so that one test's screen does not leak into the next. Putting that call in reset keeps existing test teardown correct without edits. The header comments should mention the changeable size and the restoring reset. A test should set a short screen, check that desktopRect and the work area follow it, and check that reset brings back the default width and height.